One equality operator in FileSystemScannerText, the overload that compares two FileSystemScannerText values, is written as a single line longer than its neighbours. It probably exceeds the project's line-length limit and trips formatting checks. It should be wrapped to fit, with no change in behaviour.

FileSystemScannerText defines a group of friend operator== overloads against std::string_view, std::string, const char* and another FileSystemScannerText. Each one just compares view() results. The overload taking two FileSystemScannerText references is written on one line, and that line is longer than the others because it spells out the class name twice. It probably goes past the column limit the formatter enforces. I am not changing the comparison logic. I am only splitting the body onto its own lines so the formatter's output and the source agree.

I could shorten the parameter names or use an alias, but that would make this overload differ from its siblings for no real gain. Wrapping the body is the form a line-length-aware formatter would produce anyway. The short overloads stay on one line. No test needs to change. The existing equality tests should keep passing, and a formatter check should report this header as clean.